When a designer enters a given compression reinforcement area A's that equals the minimum 0.002bh, the design can wrongly reject it. One example is 490 mm² for a 350 × 700 section, or 810 mm² for 450 × 900. The sheet prints the minimum as 490.0, yet it writes "A's < 0.002bh" and redesigns as if A's were unknown. A given area equal to the printed minimum should be kept and used. An area a tenth below it should still be discarded.

Right now the minimum aspMin is formed as the single-precision 0.002f times b, then times h. The existing comment says this was tuned so that 400 × 600 gives exactly 480. For other sections the product lands a bit above the true value, about 490.00003 for 350 × 700 and 810.00006 for 450 × 900. A given 490.0 then fails the ASBAR < aspMin test by the last bit, while the printed minimum still reads 490.0. Rounding the factors in a different order only moves which sections fail.

I compute the minimum as IB·IH/500 in double. That is exact for whole millimetres. I also compare the given area against the minimum rounded to 0.1 mm², which is the precision the discard line prints it with. Then for 333 × 401, where the minimum is 267.066 and prints as 267.1, entering 267.1 counts as enough and matches what the user sees. The discard message itself keeps printing the unrounded aspMin with Fw(9,1). asMin still takes the larger of aspMin and the ft-based limit, and I don't touch that.

The test runs ZUNRPJSL on 350×700, 450×900, 400×600 and 333×401, each with an area equal to the printed minimum and one 0.1 below. For the equal value it checks that no discard line appears and that asbar keeps the given value. For the value below, it checks that the discard line appears, shows the printed minimum such as "    490.0mm^2$", and leaves asbar at 0.